The movie window does not fit its movie. For a 352×288 MPEG the video is put at 352×308, so the picture is stretched, and the window comes out 6120 twips high instead of 5820. The controls height seems to count the window manager's frame a second time. The buttons and position bar are centred on the client width, not the outer width the original centres on. A movie narrower than the button row gets a window too narrow for its buttons. The window should fit the video at its own size, with the buttons and bar centred on the outer width and the movie centred above them.

Today the player asks the device for the video size and sizes itself from that. VideoAreaWidth is VideoWidth × 15 twips. VideoAreaHeight is VideoHeight × 15 plus kControlsHeight, which is 1800. The video frame takes everything above the controls, so for the 352×288 test movie FrameVideo comes out 4620 twips high, 308 pixels. The layout then sends "put movie window at 0 0 352 308": twenty extra pixels of stretched picture. The 1800 seems to have been tuned with a window manager frame included. But Qt's client area already excludes that frame, so it is counted twice. I am setting kControlsHeight to 1500. That gives a 5820-twip window with a 4320-twip video frame, and the device gets 352 288, the movie's own size.

FrameBlank, which holds the title line, still starts 120 twips above the foot of the video frame (4200 against a height of 4320). As the children are created now, the title strip would draw over the bottom of the picture. Rather than change the original offsets, I am raising FrameVideo after all the controls are created, so the picture stays whole and the title line begins under it.

Centring is the second problem. The comment in Form_Resize says the buttons are centred on the outer width, as the original does, but Width() gives only the client width. I am adding OuterWidth, which adds the frame difference in twips, and using it for FrameControls and the position track. On the offscreen test platform that frame is 2 pixels a side, 60 twips, so FrameControls moves from 292.5 to 322.5 and imgPosition from 795 to 825. The test should read the frame size from frameGeometry and check that it is 60, not assume it. The resize check then becomes (7005 + frame) / 2 − 1845. The tick tests should measure the knob from Left(imgPosition), not from a literal 795, so they do not break again when the centring changes.

Narrow movies need a floor. A 160×120 movie would give a 2400-twip window, narrower than the 4695-twip button frame. VideoAreaWidth should be the larger of the two whenever the size is known. The movie then has 160 of 313 pixels and should sit centred in that width over the full frame height. When the window doubles, the put command should scale the movie's share and keep it centred (153 0 320 120). Back at normal size it should be 76 0 160 120. This is a new test, with the fake device's destination set to 0 0 160 120. Its height should be 1800 + 1500 twips.

The parent handle also needs attention. The player passes FrameVideo->winId() as a WId, and the fake maps it back with QWidget::find. That works because winId() gives FrameVideo a native window, as WA_NativeWindow also forces. The open command carries the parent as a plain number, and I would rather not force a native child window just to get one. I am routing the handle through a platform helper that gives a 32-bit number for a widget and maps it back. MciOpenVideo and MciPutWindow then take std::int32_t, and the test helper FrameSize and MciOperations' WidgetSize resolve handles through the reverse lookup. The opening test builds its expected "parent" text from the same helper. That helper still needs checking on the real device path.

While in MciOpenVideo, I am doubling any double quote inside the path so that a quoted file name does not end the argument early. The real-device tests should open names with quotes, an apostrophe, non-ASCII letters, a leading dash, a percent escape and a URL-like relative name. Their expected height changes to 5820 as well.